The C++ state functions reject only non-finite or non-positive T and p. A point the C functions refuse, such as T outside 60 K to 2000 K or p above 1000 MPa, can still be passed in. The C++ calls should refuse the same points, and the error should name the limit that was broken.

Right now detail::check_state_point throws InputError only when T or p is non-finite or not positive. The messages ask for "a positive finite number", so a caller never learns the real range. The C functions check against general limits: 60 K < T <= 2000 K and 0 < p <= 1000 MPa. Their property routines also stop below a minimum pressure of 1e-9 MPa. So a point can pass the C++ check and still be refused or evaluated differently on the C side. I want one source of truth. The check should reuse api::kTemperatureMin/kTemperatureMax, api::kPressureMax and properties::kStatePressureMin rather than copying the numbers.

Each range comparison should be written as a negated range test, !(T > min && T <= max). That way NaN still fails without a separate isfinite call, and the infinities fall outside the range anyway. The error should quote the rejected value in its shortest round-trip form. std::to_chars does that, so the new shortest helper is built on it. Tiny positive pressures need a message of their own. The header docs for InputError, single_phase_state and equilibrium_state also have to describe these limits. Tests should pin down the edges. 60 K must be rejected and 2000 K accepted. 1000 MPa must be accepted, and anything just above it, a value just below 1e-9, or NaN must be rejected, each with its message text.